The benchmark that measures startup time on a very wide store builds its fixture stores with a generator that lives privately inside that benchmark's source file. Other benchmarks or tests that want the same shape of store (a root with many top-level children, some of which have eight children each up to a total item count) cannot reuse it and would have to copy it. The generator should be shareable across files, and this benchmark should keep producing the same small and wide stores.

Right now `writeStore` sits in the anonymous namespace of this benchmark file. It opens a `Store` backed by a `HeadlessUi`, turns on the bulk cache, and inside a `store::Batch` inserts a "Root" item with `top` children named "top N". It then gives each top item eight "kid N" children for as long as `made + 8 <= total`. After committing it turns the bulk cache off, touches `ix_countGet` and `sx_countGet`, sets the selection to 1, and closes the database. `startWideStore` calls it twice, with (275, 1000) and (275022, 1000000). Because the helper has internal linkage, nothing outside this file can call it.

I plan to move the function, unchanged, into its own header and source pair named `wide_store`, and to export it as `writeWideStore` in namespace `quib`. I am not putting it in the store library, because it is a fixture builder and not production code. I am also not copying it into every consumer, because the copies would drift. The more specific name avoids a clash with other `writeStore`-style helpers once it is no longer file-local. This file then includes "wide_store.h" in place of "store/batch.h", which only the helper needed. The build target for this benchmark, and for any other consumer, has to compile or link the new source, and that still needs checking in the build files.

The behaviour has to stay byte-for-byte the same, including the `made + 8 <= total` bound and the selected row. The best check is that the benchmark still reports the same listed and box counts for the small store as it does today.